When a capture's first frame cannot be written to disk, the error box appears, but the capture does not really end. Frames already queued behind the failed one go on being written into that capture and listed in its list file. The result is a capture with a hole at its start that looks usable. It also keeps going while the box is open and the user may be starting the next capture or disconnecting. A failed write should end the capture just as a user stop would. It should leave nothing but the box, which names the file that could not be written.

Today a write failure in capture "a" produces one "Save tiff" box, and the capture carries on behind it. The frames that were queued when frame 1 failed are still stored under "a". The existing test, framesQueuedWhenACaptureEndsAreStored, enshrines this: it expects a.lst to list frames 2 onward and expects one a_*.tif per listed line. That is the behaviour I want to remove. Frame 1 is missing, yet a.lst and a run of files look like a valid capture. The user has been told the capture failed, but the disk disagrees.

The cleaner rule is that the first failed write ends the capture at that point, through the same ending a user stop takes. The frames queued behind the failure are then not written for "a" at all. I also want the capture to leave no list file and no TIFFs. Whatever creates a.lst must therefore not leave it behind when no frame was ever stored. I still need to check where the list is opened. Keeping the queued frames but closing the capture afterwards would be the smaller change, but it keeps the misleading hole, so I am not doing that.

The writer side probably has to stop showing the box itself and instead report what failed, meaning which file and why. The window can then show the box and end the capture in one place. The box text should still name the file the failed frame would have made.

Both rows of the test matter because the box is modal while the user acts. In one the user starts "b" with the box open, in the other the user disconnects. In both, "a" must already be over, and "b" must hold only its own frames. I am renaming the test to failedCaptureEndsBeforeTheNext to match. It should pin down several things. There must be exactly one box, titled "Save tiff", and its text must contain a_000001.tif. No a.lst may exist, and no a_*.tif may match in the folder.